FileExists currently makes several separate trips to the emulated file system: one for attributes, one to resolve the host path, then a host-to-Windows name conversion. This is slow and has extra places to go wrong. It should get a file's type and its listed name from a single query. Callers must see the same result as before: a trailing-dot or trailing-blank name still does not count as an existing file.

Today FileExists takes the name part with GetFileNamePart and bails if it is empty. It then calls files.Attributes(path) and requires IsNormalFile. After that it calls files.Resolve(path) and compares the host filename, converted through HostTextToWindows, against the requested name with EqualsIgnoreCase. That comparison is what catches names where Windows-style rules would drop trailing dots or blanks. Two round trips plus a host-encoding conversion is more than this needs. The file system's Query returns an EntryInfo that carries both the kind of entry and the name as the folder lists it, already in Windows text. So one call answers both questions, and the encoding include can go away.

I take the name part myself with rfind on a backslash and keep it as a string_view, so nothing is copied. A path with no backslash is used whole. A trailing backslash gives an empty name and returns false as before. I still need to confirm that Query normalizes names the same way Resolve did. Tests should cover a plain file, a folder (false), a missing path, "file." and "file " (both false), and a case-only mismatch (true).